When a device answers over a real serial port, the window wakes up for every few bytes that trickle in. It reads them, hands them on and rechecks its state each time, even though the rest of the answer is already on the wire and will arrive within a known time. That wastes work and makes the display churn. Once an answer has begun, the program should wait until the whole answer has had time to arrive and then take it in at a single wake-up. Nothing should be lost, and closing the port must still work.

Right now QtSerialPort reacts to every readyRead from the QSerialPort. HandOnArrivedBytes reads everything available and emits byteReceived per byte, and ShowStaleRows rechecks on each byte. At a low baud rate such as the default 9600, the port's read notifier fires for small chunks, so one answer costs several wake-ups. The collector probably knows how long the rest of an answer takes on the wire. I plan to expose that through AnswerRestOnWire and use it to pause reading for that long.

QSerialPort has no pause API. Calling setReadBufferSize doesn't stop the notifier, and neither does ignoring readyRead. If I ignored readyRead, the bytes would still be read into Qt's buffer and would need draining later. So I'll find the port's child QSocketNotifier of type Read whose socket matches port_.handle() and disable it. The bytes then stay in the OS buffer. When I re-enable the notifier, it fires at once for whatever came in the meantime, and HandOnArrivedBytes runs as usual.

A single-shot QTimer rest_ ends the rest by calling Listen(true). After each hand-on I emit arrivalHandedOn so the program can ask for a rest. Rest ignores a non-positive duration, a closed port, or a rest already running, so rests never stack. The TCP line isn't affected, because only port_ is paused. Close must call Listen(true) before closing, to stop the timer and re-enable the notifier, so a reopened port isn't left deaf.

Tests should pin down these points:
- After a rest, bytes that arrived during it are delivered in one arrival.
- Rest(0) does nothing.
- A second Rest during an active one doesn't extend it.
- Closing during a rest and then reopening still receives data.